Two test files each carry their own identical helper that switches the default QLocale for a test and restores the previous one afterwards. Tests that fix a locale should rely on one common definition, so a fix or change to locale handling reaches every test and the copies cannot drift apart.

Today both test files define a LocaleGuard class. Its constructor records the current default QLocale() and calls QLocale::setDefault with the requested locale. Its destructor restores the recorded locale. Copying is deleted, so the restore runs exactly once. The two copies match line for line. This is plain duplication: any adjustment, such as also restoring other process-wide locale state, would have to be made twice, and could easily be made in only one place.

I am deleting both local definitions so the tests use a single shared definition instead. That shared copy still needs a look: it must exist in a header both files include, and it must keep the same semantics. In particular, it must capture the previous locale before setting the new one, and it must stay non-copyable. I also need to check that each file now pulls in that header, and that no other local class named LocaleGuard clashes with it. The existing locale-dependent tests should pass unchanged. A useful check is that the default locale after a guarded test equals the one before it, so a failure in one test does not change the locale seen by later tests.